When an object leaves a host's tree while still alive, the host drops its references to it but never tells the object. This happens when the object is taken out, moved under another host's object or to another host's roots, or when its root is removed. A focused object gets no KillFocus and a hovered one gets no MouseLeave, so it keeps reading focused or hovered and may not take the focus again where it lands. The host should hand back the focus and the hover as though they had moved elsewhere. This must also hold when that KillFocus frees the object or moves it back.

Today `RemoveRoot` collects the root's tree and calls `Forget` on every object in it. `Forget` clears the book's references into that object and reports whether it held the capture. `Focused` and `Hovered` are set to null quietly. The object's own state is never touched, so it still believes it has the focus or the mouse. On the 3D side, `TqeScene::ObjectLeft` calls only `Forget`, so it behaves the same way. The two 2D hosts reach this case through `Notification` with `opRemove`, which is also the path for components that are actually going.

I don't want `Forget` itself to start sending `KillFocus`, because it also serves objects that are being freed. Calling virtuals on those would be wrong. Calling `SetFocused(nullptr)` or `Hover(nullptr)` directly in the middle of a removal is also risky: `KillFocus` runs user code, and that code may free the object or put it back while I'm still walking the collected tree. So I'll add a separate step, `TakeBack`. If the focused or hovered reference points at the component, it clears that reference and defers `KillFocus` or `MouseLeave` through `TkoTreeMove::Defer`, so the call runs once the change of place is over. `Leave` is `TakeBack` followed by `Forget`. `RemoveRoot` switches to `Leave`, and `TqeScene::ObjectLeft` does too. Objects being freed are left alone automatically, because their references already read nullptr. Since `Defer` holds the object as a persistent, it probably skips a call for an object freed before the move ends; I'll check that in `tree_move.h`.

A deferred call only runs if some `TkoTreeMove` is open. `AddObject` and `RemoveObject` on the 2D scene and the object layer each open one, as does `AddObject` on the fake 3D scene, and so does `FreeRoots`. `ImuScene` gains `ObjectLeft`. The 2D scene and the layer implement it as `TakeBack` plus their existing `Notification(opRemove)`, so drop targets, design state and the 3D capture are still handled there. The callers that reparent objects will need a look, to confirm they invoke `ObjectLeft` inside a move.

The test should run every way of leaving: taken out, under another host's object, to another host's roots, and with the root removed. In each case the focused object should get `KillFocus` and the hovered one `MouseLeave`. Afterwards neither should read focused or hovered, and the object should be able to take the focus again in its new place. A `KillFocus` hook that frees the object, or puts the root back through `PutRootBack`, must not crash or leave dangling references.